When a funnel build fails partway, such as a snippet that cannot be read, a cover that has gone missing, a page that cannot be written, or a full disk, the previous funnel in the output folder is already partly deleted. The user is left with nothing that works. A rebuild also removes files the user keeps there and loses a cover picked from that folder. A bad cover choice, such as a folder, a pipe, a non-image, a huge file, or one named like a page, is not caught clearly. The output should change only when a build fully succeeds. Every failure should leave it exactly as it was and name the cause.

Today the build empties the output folder before it does much of the work that can fail. `emptyOutputFolder` deletes every top-level file through `removeIfPresent` and keeps sub-folders and hidden files. Only then are snippets, pictures and pages processed. The current failure test admits this openly: for the missing snippet, the vanished cover and the unwritable page it expects `previous.html` to be gone (`outputUntouched` false). A build that stops halfway leaves a broken funnel where a working one was. A cover chosen from inside the output folder is also deleted before it is copied.

The fix I want is to assemble the new funnel away from the output and only put it in place once everything is ready. Pictures are read whole into memory first, which matters when the source lies in the output folder. Then the finished pages and assets replace the previous funnel's files. I considered tightening the existing emptying step by checking more things up front. That still leaves no answer for failures that only show while writing, and a full disk is the obvious one. Assembling first covers both kinds of failure with one rule.

Checking the pictures early gives better messages, so `readPicture` refuses several cases. It rejects a missing file, a folder, and anything that is not an ordinary file, because a pipe would block the build. It rejects files over the picture size limit and bytes that do not decode as a format a browser shows. Names are compared without case against the pages, the template folder's entries and the known template files. That way a picture called "Thanks57.html" or "style.css" cannot overwrite a page. A background and a cover with the same file name are refused too. Links inside the template folder, including one that loops back on itself, stop the build. So does an output folder that is itself a link. I would rather name such a link than copy through it.

Several edge cases need care during the rebuild. A link left in the output, named like the next page (thanks3.html), must be replaced by a real file and must not be written through to a path outside. The user's own files in sub-folders and hidden files stay. Template assets that were edited in the output are restored, while stray top-level files like notes.txt and the old page names go. Nothing from the assembly may be left beside the output folder afterwards.

The tests carry most of this. The fixture's `makePicture` has to write real PNGs, coloured from the name so copies can be told apart, because fake bytes would now be refused. Comparisons therefore read the source picture instead of a literal string. The failure test becomes `failureLeavesThePreviousFunnelAsItWas`: build once, add a user file, break something, take a `snapshot` of every entry (links by target, files by content), and require it to be identical afterwards. The test also snapshots an "elsewhere" folder so a linked output proves untouched too. Each row checks a part of its message. "cover is a pipe" needs `mkfifo`, and "cover too large" resizes a file one byte past the limit.

A separate test mounts a 512k tmpfs, which needs root and otherwise skips. It builds once, fills the disk, and rebuilds with a changed footer. It expects a failure mentioning "there is no space left on the disk" and an unchanged snapshot. The rebuild test must also show the outside target never appears and thanks3.html is no longer a link.